The ordering tests check every plain-path row with compare_paths and with the fast plain-path order, both ways round. The index's full path listing is about to sort plain paths by a byte-comparable key instead, and nothing yet proves that key order agrees with the other two. Every existing row should also assert the key order, so that a mismatch fails the tests and does not silently reorder results.

Today check() compares each row with compare_paths. When both paths are plain, it also checks plain_path_less in both directions against the expected strong_ordering. The listing will sort plain paths by comparing order keys: copies in which each separator becomes a NUL and a Windows drive letter becomes upper case. That is a third order, and it has to match plain_path_less exactly, or the listing changes. I would rather prove that on the rows already in the table than write a separate table that could drift away from it.

I add a small helper, order_key, that builds a string of the path's length, filled with '?', and has write_plain_order_key fill it in. The fill character only matters if the writer misses a byte, and then the test should catch it. Inside check(), after the fast-order assertions and only on the plain path, I build the keys for a and b. I then assert that plain_order_key_less(a, b) equals expected < 0, and that the swapped call equals expected > 0. Equal rows therefore need both calls to be false. The rows that matter most are the ones where one key is a prefix of the other, where a separator sorts against other bytes, and where drive letters differ only in case under the Windows style. I also update the comment on check() so that it describes the extra check.